Every fuzz harness that needs scratch files makes its own temporary folder under /tmp at start-up and relies on an exit hook to delete it. That code is copied across the harnesses with small differences. Because the harnesses end with std::abort when a check fails, those exit hooks never run and the folders are left behind. Some harnesses also change into their folder at start-up, which can break relative paths given on the command line. I want every harness to get, enter and clear its scratch folder the same way, with cleanup that still works when a run stops abnormally.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/leiaute_cheque_fuzz.XXXXXX". It stores the result in the file-level string pasta and registers a std::atexit lambda that calls std::filesystem::remove_all on it. LLVMFuzzerTestOneInput then writes leiaute.ini and trabalho.ini inside pasta. The other harnesses have the same block with a different prefix. The drovik and bancos harnesses also chdir into the folder. The cleanup only happens on a normal exit. When a harness hits one of its std::abort checks, or is killed, the folder stays in /tmp, so aborted runs leave a trail of them.

I'm moving the folder handling into one shared header that every harness includes. This harness will drop its own LLVMFuzzerInitialize, the pasta global and the unistd.h and filesystem includes. It will ask the helper for its folder by name inside LLVMFuzzerTestOneInput and keep the result as a const reference. I prefer asking for it per input over keeping an Initialize hook. That way the folder exists even under a driver that never calls Initialize, and creation, reuse and removal all live in one place. The helper therefore has to create the folder once per process, return the same path on later calls, and leave nothing behind after an abort.

This harness opens both of its files with trunc on every input, so a leftover file cannot affect the next run, and it needs no clearing between inputs. The contexto and drovik harnesses do need clearing and will call the shared clear function. The harnesses that chdir need their argv paths made absolute first. A test should check that repeated inputs reuse one folder and that an aborting input leaves no folder in /tmp.